Several fixed value sets are spelled out literally in the schema's CHECK constraints and in other places, instead of coming from the shared vocabulary header. These are the chart types, the chart series types, the event types in event_completions, and the item type and kind of an amount change. The charts code also keeps its own arrays of chart and series types. A value added in one place can therefore silently drift from the others. These sets should live in the vocabulary alongside the existing ones, and every user should take them from there. The stored schema text must stay byte for byte what files already hold.

The vocabulary header already holds names and ordered arrays for account types, frequencies, payment types and schedule sources. The schema builds some CHECK lists from those arrays, for bills, income streams, account types and card payment types. The event_type namespace exists, but there is no array of its values. Chart types, series types, amount-change item types and kinds have no entries at all. The schema writes them as literal text, and the charts header keeps its own std::array copies. Nothing ties these literals together, so the shared check against vocabularies.json can't catch a missing value.

I'm adding namespaces chart_type, series_type, item_type and amount_change_kind, each with its constants and a comment saying which column it feeds. I'm also adding arrays kEventTypes, kChartTypes, kSeriesTypes, kItemTypes and kAmountChangeKinds to the vocabulary namespace. The array order matters: it has to match the order in the stored CHECK text, because that text sits in sqlite_master in files already written. So series_type stays account, income_stream, bill, net_worth, total_income, total_expenses, and event types stay bill, income, one_time_income, one_time_expense, one_time_transfer. The header comment also needs a small correction. The page keeps only the sets it uses in answers.ts, not every set, and the new ones are probably not all there.

I'm keeping the constants as const char* in namespaces, like the existing ones, and the arrays as std::string_view. That way the charts header can alias them as spans instead of repeating the values. The schema's local sql_values helper moves to a shared sql_text::check_values, because the version-4 migration now needs it too for its event_completions rebuild. Line wrapping is the tricky edge case. The series_type list breaks before its fifth value with 65 spaces, and event_type breaks before its fifth with 56. Those wrap_at and indent arguments have to reproduce the old layout exactly. A blank too many would change the stored text and break comparisons against existing files.

Tests should pin the exact stored substrings for chart_type, series_type and event_type in the fresh schema, and for item_type and kind in the amount-changes SQL. They should also assert the total lengths, 15702 and 1317, so that any whitespace drift fails loudly. The vocabularies.json check on the C++ side probably needs the new sets added too. I still need to look at how that test enumerates the arrays.